A fit of a single planar view pulls the lens toward its margins ten times harder per pixel of focal length than a fit of several views does. One view and many views should be held by the same penalty weight, so that a one-view fit gives the same answer as a multi-view fit given that one view.

The slope and denominator margin penalties on the lens have two weights today. kPenaltyWeight is 10.0 and is the default for ReprojectionProblem's penalty_weight. kViewsPenaltyWeight is 1.0, and the comment says the multi-view fit uses it because its many points hold the lens well enough for a gentler pull. That means a caller that leaves the argument out gets a different objective than one fitting several views. The same images can then give slightly different intrinsics depending on which path built the problem. I am dropping kPenaltyWeight and making kViewsPenaltyWeight the default, so every fit of planar views uses one weight. The margins kSlopeMargin and kDenominatorMargin stay as they are.

Any place that still names kPenaltyWeight, or passes 10.0 on purpose, probably needs a look. Single-view tests that relied on the stiffer pull may have tighter tolerances that now need checking. With fewer points, a one-view fit can let the lens move closer to the margins before the penalty resists. A test should check that a single-view fit still ends with lensIsSoundOverImage true. It should also check that fitting one view through the default matches fitting it with the weight passed explicitly.